Driving a document through the Selection is slow because the office view redraws after every call. Filling a sheet takes noticeably longer than it should. Selection work should run without per-call repainting, and the view should come back once the Selection is released, without the release ever blocking the caller.

Right now the Caret builds its element list on first use and enters the first paragraph, and every later move or edit through UnoSelection goes straight to the document model. Each of those calls lets the view repaint, and that repainting probably accounts for much of the time a sheet takes. I'll call lockControllers on the document once the caret is built. I'll track that in a flag so that unlock only calls unlockControllers when a lock was actually taken, which covers a Selection that is never built.

The unlock belongs to the Selection's lifetime, so it goes in a destructor. A destructor must not block or throw. So it posts the unlock to the session's call thread with post, which has to become public, and it does not wait. Posting throws when the session is dead, and unlock can throw inside the job, so both are caught. The job captures the shared caret, which keeps it alive past the Selection. A test should check that the view is locked while a Selection is held and unlocked after it is destroyed, and that destroying one on a dead session does not throw.